The settings-dialog test that checks how a stored record maps to the dialog's choices is long, repetitive and weaker than it looks. It feeds several records through one shared dialog state, so a choice the mapping forgets to set could pass silently on a value left over from an earlier record. The device-path record is checked only for its port. I want every record checked from a fresh state against all five choices: port, byte size, stop bits, parity and baud text. I also want cases for a 6-bit byte size and a bare "COM" name with a negative baud.

Today OutOfRangeRecordValuesShowTheFirstChoice declares one RSDialogState and runs RSDialogFromRecord on three records in turn, writing the same five EXPECT lines for the first two and a single one for the third. Because the state is shared, the second and third checks start from whatever the previous call left behind. If RSDialogFromRecord skipped a field for some input, the test would still see the earlier value and pass. The "/dev/ttyUSB0" record makes this worse, since only its port is checked. Its other choices are never looked at.

I'll add two small helpers beside the test. One builds a zero-initialised state, fills it from a record and returns it. The other asserts all five choices against expected values. That turns each case into one line and puts fresh state and full checking into the structure of the test, not into each author remembering them. I prefer this to copying the five-line block again, since the copies are what let the device case drift to a single check. The same kind of deduplication is going on elsewhere in the project, such as the port-setter helper and the shared read/write loop, so this fits.

The existing odd and normal records keep their current expectations. I'll change the device record to 6 data bits, 1 stop bit and parity 1. Then it pins that 6 falls back to the first byte-size choice, 7, while in-range stop bits and parity pass through unchanged, and that a non-COM name gives port 1. A new record "COM" with no number and baud -5 should show port 1 and keep "-5" as the baud text, as the mapping produces it. The test name still fits, since most cases are fallbacks to the first choice.